The POP3 connection's state (last server reply, CAPA reply, pinned-certificate flag, set of wholly saved messages) sits in public fields that any caller can read or change. Callers should go through the connection's own interface, so the session's bookkeeping stays under its control.

Today this file reaches straight into the connection's fields. ExchangeFailureText appends session.lastReply after a -2 result. ServerInfoClick checks SessionSocket->capaReply.empty() to decide whether the idle, in-step session should be asked CAPA. The batch code in another file inserts into and counts savedWhole, and a test reads certificatePinned. Because those are open fields, nothing stops a caller from writing a reply or marking a message saved. I mean to make the state private and expose read accessors: LastReply(), CertificatePinned(), and a Words() view that holds capaReply. Writes go through a narrow call, MarkSavedWhole(number), and membership is asked through SavedWhole(number), rather than handing back the set itself.

Here the change is reads only, so behaviour must stay the same. The failure text still includes the server's reply only when it is non-empty. CAPA is still asked only when the session is idle, in step, and has no CAPA reply yet. The remaining direct uses of these fields elsewhere in the project still need a look. The existing TLS and batch tests should keep passing through the accessors. A batch test should still show that a message not saved whole by this session is not deleted.